The Chromium program tests repeat a long RunSim argument list (command, scenario path, --browser, --out folder, --quiet) in every test. The other program tests do the same, with small differences in the output folder. Each test also includes gtest and gmock and declares HasSubstr for itself. I'd like scenarios to be run the README way through one shared call that writes to one common output folder. That way the tests read as what they check and cannot drift apart on arguments.

Right now SimChromium builds its RunSim call by hand in each test. The demo test uses "shot" with an out path of folder/"demo". The page-and-other-sites test uses "run" with folder/"out" and then reads the transcript from folder/"out" again. SimProgram already has a protected Run helper that hardcodes "--browser none" and folder/"out", and SimInspect spells out the same list once more. The fixture base class has no such helper, so each test file makes the call its own way.

I'll add Run to ProgramTest itself. Its browser defaults to "none" and its command defaults to "run", and it writes to a new `out` member that is folder/"out". That one signature covers the inspect and program tests as they are and the Chromium cases through the two defaults. I'll pick this over copying SimProgram's helper into each fixture, which would keep the drift. The demo shot now writes to out instead of folder/"demo". Nothing in that test reads the folder by name, so I expect the move to be harmless. The pictures check is worth a second look to be sure it doesn't hardcode "demo". The local `out` variables in the other tests go away, because they would shadow the member.

Since ProgramTest's header will include gmock and bring ::testing::HasSubstr into SimTest, this file drops its own includes and using-declaration. The Chromium tests should still pass unchanged. They pin down that the browser is reported as chromium, that "39 of 39 steps run" appears, and that the transcript lines about the page navigating and the confirm dialog are there.